CSV save names follow their own suffix rule, separate from the rule used when other files are saved. The two could drift apart. A chosen CSV name should get ".csv" appended exactly when other save paths would append their extension, ignoring letter case the same way.

CsvFileName currently compares the last four characters of the chosen name against ".csv" with a hand-written std::equal and std::tolower lambda. It returns the name unchanged on a match and appends ".csv" otherwise. That is a second copy of what WithExtension already does for other save paths: it compares UpperAscii(FileExtension(name)) against the extension upper-cased. I want one rule, so CsvFileName now just calls WithExtension(chosen, ".csv"). That lets me drop the <algorithm> and <cctype> includes and include the filenames header instead.

The two checks are probably equivalent for ordinary names, but not provably in every case. Mine is ASCII-only, while std::tolower depends on the locale. FileExtension's handling of dots and empty results also still needs a look. Alongside this, I factor the comparison out of WithExtension into a named predicate and update the header comments. Tests should pin down "data.CSV" staying unchanged, "data" becoming "data.csv", and "data.txt" becoming "data.txt.csv".